The splash screen and its drop shadow are still exposed under prefixed form-style class names, `frmSplash` and `frmShadow`. The rest of the code base is moving to plain descriptive names: the main window and the common-dialog wrapper are getting the same treatment. As long as these two keep the old style, the code reads inconsistently and newcomers have to learn two naming conventions. Give the splash window and its shadow ordinary descriptive class names. Their behaviour must not change, and the object names other code or tooling may look up must stay the same. The splash tests should keep passing as they are.

Today the splash is a QWidget subclass called `frmSplash` with a shadow window called `frmShadow`, both in namespace kv. The splash builds its controls in `prepare`, hands out its shadow through `shadow()`, which returns a QPointer-backed raw pointer, and destroys the shadow when it is unloaded. The free functions `Init` and `GrabScreenToPicture` take the shadow by pointer. The prefixes are the only reason for this change. Nothing is broken; the names just clash with the descriptive style the rest of the project is adopting, where `frmMain` becomes `MainWindow` and `cCommonDialog` becomes `CommonDialog`.

I'll rename the classes to `SplashWindow` and `SplashShadow`. In the header, each class declaration keeps a short trailing comment with the old name, so anyone searching for `frmSplash` or `frmShadow` still finds them. I considered typedef aliases for the old names, but that would keep both spellings alive indefinitely, which defeats the purpose. A clean rename across every use is better.

One thing I must keep is the Qt object names. The constructors call `setObjectName` with "frmSplash" and "frmShadow", and other code, tests or window-title recording may look windows up by those strings. The object names describe the windows, not the C++ types, so they stay untouched. The same goes for child names such as "lblversion".

Everything that mentions the types has to follow. That covers the member `QPointer<SplashShadow> shadow_`, the return type of `shadow()`, the `Init` and `GrabScreenToPicture` signatures, the nested `PendingGrab` struct, the out-of-line constructors, destructors and methods, and the file-local `ShadowPicture` helper that keeps an owner pointer. I should also grep the whole project for anything else that still names the old classes, such as the application startup code that creates the splash. If anything is missed, the build will fail and point to it.

The tests need only the type names updated. They already pin down the behaviour that matters. The version label reads "1.1.8". The shadow becomes visible and is gone once the splash is unloaded, which the QPointer going null shows. While the shadow hides, its picture is still parented to a live shadow, which is checked through `qobject_cast<SplashShadow*>` on the picture's parent. The About box tests construct a splash first so it can read the version and copyright. Since the code only changes names, any difference in these tests' outcomes would mean the rename touched something it shouldn't have.